The pipe-marking report prints the "Wt. Per foot" value with every digit the weight calculator stored. The result is a long, unreadable run of decimals in a narrow column. Other reports are getting the same treatment for their computed numbers. The weight per foot here should be formatted to a sensible, consistent precision. Every other field on this report should still print exactly as it is entered.

The constructor builds its data texts from a table of Item entries. Each entry has a name, caption, field and position. The loop calls AddDBText with no display mask, so every field prints its raw stored value. That is fine for the typed-in values like description, rating and wall thickness. WtPerFt is computed, though, and the calculator keeps full precision, so it spills digits. Other reports now pass a mask to AddDBText, taken from a shared reports::mask set (Power, Flow, Pressure and so on). I'll use reports::mask::Weight for consistency rather than hard-coding a format string here. I'm assuming that constant exists, and it still needs a check that it is defined.

I could special-case the weight row after the loop. It is cleaner to give Item a mask member that defaults to an empty string. Only the WtPerFt entry names one, and the other aggregate initialisers stay untouched. The loop then always passes QString::fromLatin1(i.mask). I need to check that an empty mask in AddDBText means no formatting, so the other fields print as before. The other call sites already pass an empty string for unmasked lines, which suggests it does. A short comment on the weight entry will explain why it alone gets a mask. A test should check that a long computed weight prints per the Weight mask, and that the other fields are unchanged.